Two sensor test fixtures each carry their own identical copy of a small helper that fills a slot's reference-point table with given rows and clears the rest. The copies can drift apart. I want one shared definition that both fixtures, and future sensor tests, can use.

Right now each fixture declares a nested Row struct (x, y, segment defaulting to false, algorithm defaulting to AlgorithmLine) and a static SetRows(slot, rows). SetRows resets every RefPoint in g_RefPoints[slot], then writes the rows starting at index 1, setting Used, X, Y, SegmentPoint and Algorithm. The two bodies match, and only one of them carries the comment explaining that behaviour. I will move both into a shared header under tests/sensor/support and include it from each test file. Making them free helpers there is better than adding a common base fixture, because the fixtures already differ in other members, such as Xs.

The shared version has to keep the exact semantics: row 0 is left cleared, not written, and every unused entry ends up as a default RefPoint. Callers that now name Row or SetRows unqualified inside the fixture must still resolve, so I need to check any namespace I put them in. The existing tests that depend on these tables should pass unchanged, and that confirms the behaviour carried over intact.